The font code in namespace mediagen is formatted differently from the project's preferred style. Short functions and template declarations are spread across several lines where the style calls for one-liners. The file should match the house formatting so that automated format checks pass and diffs stay clean.

Right now `dejavuPath` takes four lines: signature, opening brace, one return statement, closing brace. It only builds "/usr/share/fonts/truetype/dejavu/" followed by the given file name. `Font::Impl::layout` also puts its `template <typename F>` header on a separate line from the function signature. The project's formatter config probably allows short functions on a single line and keeps template declarations on the same line, so this file fails the format check. I'll collapse both to match. This is whitespace only, so the path string, the signature, and the kerning loop in `layout` behave exactly as before.

Hand-editing other spots would risk drift, so the cleanest approach is to run the formatter over the file and accept what it produces. Other files may get reformatted in the same pass. No new test is needed. Building and running the existing font tests should confirm nothing changed.